When the sound output cannot be opened at start-up, creating the software DirectSound device fails. A program on a machine with no sound, or whose sound server is briefly down, then cannot run or render at all. It should be treated like losing the output mid-run. The device is created at once and reports the loss in one line. It keeps playing streams in real time on its own clock, so notifications still fire and recording still works. It keeps retrying, quickly at first and then every few seconds, and switches to the output when it appears. Separately, the stream tap should learn the stream's format when the stream is created, and should recognise the stream by 16 bits plus position notifications, not by one fixed rate and channel count.

Today, createSoftwareDevice with an output that is disconnected from the start returns a failure quickly. It prints one line, "no sound: the virtual device is gone", and leaves the out pointer null. The device already survives losing an output while it runs: the existing test says it keeps time while the output is gone and reopens it later. So the start-up case is the only place where a missing output is fatal. I want it to take the same path. Construction succeeds, the stream is driven by the system clock, and the device keeps trying to open the output.

Driving the stream on its own clock matters because programs wait on position notifications. If nothing consumes the buffer, those events never fire and the program stalls. I will pin this down with a 32 000 Hz mono 16-bit buffer of 6400 bytes, which is 100 ms, and a notification at byte 3200. Four waits on it must each succeed within two seconds, and together they must take at least 300 ms. Four passes over the middle come to 350 ms of stream, and I allow 50 ms for the converter's look-ahead. That lower bound depends on the system-clock output calling each period only once it is due, not at the start of it. That output's own tests now expect the first call a full period after the start.

The test also checks that the output is never opened while it is missing, by asserting the hand-advanced output's opens() stays at zero. After reconnect, within three seconds the played samples must contain something non-zero. Stderr must start with the "no sound: the hand-advanced device is gone" line and contain "sound is back", with exactly two lines in all. That means the retries themselves must not print anything.

How often to retry is a trade-off, so I put it in a pure function, retryWait(failures), with a cap, kLongestRetryWait. Then it can be tested without clocks. The first wait is one second. The first two waits together stay within 2.5 s, so a server that comes back within about two seconds is found soon after. The waits never shrink as failures grow and never exceed the cap. They reach the cap by the fortieth failure, and the cap lies between four and ten seconds. A fixed short interval would spin against an output that is gone for good. A long one would make short outages feel broken.

The stream tap also changes. It gains a starts callback that receives the WAVEFORMATEX when the tapped buffer is created. The stream is now recognised as a 16-bit buffer with DSBCAPS_CTRLPOSITIONNOTIFY, not as 32 000 Hz mono. In the test, a stereo buffer created with only DSBCAPS_GLOBALFOCUS and an 8-bit mono buffer must both stay untapped. starts must fire exactly once, carrying rate 32000, one channel and 16 bits. Writes to the other buffers must not reach written. The rest of the existing expectations stay: five calls, and no call for the whole-buffer clear or for a failed lock or unlock.

Finally, the test double is renamed from VirtualClockOutput to ManualClockOutput, and the fixture from VirtualSoundTest to ManualClockSoundTest. The pitch test and the hanging-output test use the new name, and the expected device name in messages becomes "hand-advanced". The fixture and the output's name string live elsewhere and need the matching rename.